Motion-JPEG clips decode one frame at a time on a single core. That makes seeking and stepping through large frames slow, because most cores stay idle. Frames whose encoder split them into restart intervals should be decoded on several cores at once. The pixels must stay exactly the same as today's one-pass decode. Frames of the wrong size must still be rejected.

Today decodeFrame wraps the output image in a local JpegRowSink. Its begin() rejects any size other than the clip's and reshapes the image, and the sink is handed to stills::decodeVideoFrameInto in BGR layout. That path is strictly one pass on one thread. The stills library is gaining decodeVideoFrame, which splits a frame at its restart markers and decodes the bands with parallelFor across the thread pool. It falls back to one pass when the markers are out of order. So I drop the local sink and call decodeVideoFrame into out. Afterwards I compare out.width() and out.height() with the clip's size, because the size can no longer be refused up front in begin().

One edge case needs care. A wrong-sized frame now gets decoded before it is rejected, and out is left holding that picture while decodeFrame returns false. Callers probably already treat false as "no frame", but that is worth a look. Empty bytes still return false straight away. The stills tests should pin down several things: banded and one-pass files decode to identical pixels; sizes that are not whole blocks work; a truncated file fails with an empty image; and a reordered marker gives the same result as one pass.